On Windows, file status is too coarse for the checks that depend on it. Every file reports one link, there is no file identity, the device is only the drive, and modification times are whole seconds. So a file replaced while it was being processed can pass as the same file, a change made within the same second goes unnoticed, and a hard-linked file is rewritten as if it stood alone, which breaks its other links. An open folder also reports nothing beyond being a directory. Status on Windows should carry a real identity, a real link count and fine-grained times, for open files, for names in a folder, and for open folders.

Today `FromStat` fills everything from the C runtime's `_stat64`: `links` from `st_nlink`, `device` from `st_dev`, and `modified` from `st_mtime` multiplied to nanoseconds, with `changed` copied from it. On this runtime those fields carry little. The link count is effectively always one, `st_dev` names a drive rather than a volume, nothing fills `inode`, and the time has one-second resolution. Callers elsewhere compare statuses through `platform::SameFile` and `platform::Unchanged`, and `InPlace` chooses overwriting over replacement when `links_ > 1`. On Windows these checks probably all come out wrong in the permissive direction. `Status` on a folder descriptor also returns a bare `FileStatus` that has only the type set.

The fix is to read what the runtime leaves out from an open handle with `GetFileInformationByHandle`. That gives the volume serial number as `device`, the 64-bit file index built from its high and low halves as `inode`, `nNumberOfLinks` as `links`, and `ftLastWriteTime` converted from 100 ns ticks since 1601 to nanoseconds since 1970 as `modified`, with `changed` kept equal to it. I keep `_stat64` for type, size and permissions and put the extra reading in a separate helper that runs after `FromStat`. That way `FromStat` stays a pure translation and the handle work sits in one place. For a descriptor, `_get_osfhandle` supplies the handle. For a name, I open one with `CreateFileW` using no access rights, so reading metadata needs no read permission. It shares read, write and delete, so it neither blocks other users nor is blocked by them. It also sets `FILE_FLAG_BACKUP_SEMANTICS`, because directories cannot be opened without it. The handle has to be closed on both the success path and the `_wstat64` failure path, and the failure path must keep `errno` before anything else can overwrite it. For open folders, I stat the kept path so they at least carry a real type, size and permissions.

There are edge cases. If the handle cannot be opened or the query fails, the helper returns without touching the fields, so they keep whatever `FromStat` left, which is now their defaults. How `followLinks` interacts with `CreateFileW` following reparse points still needs a look. The replacement side also has to close the original's descriptor before the rename, because Windows renames over no open file. That is being handled alongside this.

Tests should pin down that two distinct files differ in `inode` and that a file and its hard link share one, with `links` equal to 2. A write within the same second must change `modified`. `Status` on a descriptor and `StatusAt` on its name must agree on identity and times, and `StatusAt` on a directory must still succeed.